The whole bridge's pile-top force table gets only zeros from piers computed under the 2013 code series, although their replies carry the largest and smallest pile-top forces just as the 2004 series replies do. Those 2013 piers should fill the table with real values, so the bridge summary is correct.

The declaration of `PierBridgeSummary` says it gives 14 values per pier. For the Algerian rules it takes 14 doubles from the status named by `code1Summary`, which defaults to 788. For the 2004 series it takes the largest and smallest pile-top forces from values 4 and 5 of result 2. Wherever the reply does not hold them, it gives zeros. A 2013 series pier probably falls into that zero branch. Its reply probably lays out result 2 the same way as the 2004 reply, so the cleanest fix is to let the 2013 series share the 2004 path in the implementation instead of adding a separate branch. I still need to confirm that layout against a real 2013 reply.

The header comment has to say that the 2013 series is covered, because callers rely on it to know what the table will hold. The implementation needs the real change, most likely widening the series check. Zeros must stay in place when result 2, or its values 4 and 5, are missing. A test should feed a 2013 reply and check that values 4 and 5 of result 2 land in the output. It should also check that a short 2013 reply still yields zeros, and that 2004 and Algerian piers come out unchanged.